The export data layer opens its own connection, for use on worker threads, by cloning the shared connection. It does this with its own copy of the naming, open and release-on-failure logic, and that logic already exists in the DAO for new connections. The DAO should provide a way to get a fresh, open copy of a registered connection that any thread can ask for. It should leave nothing registered on failure, so that other callers reuse one behaviour and the export code stops duplicating it.

Today TDao::NovaConexao builds a "quelvar_" name from a QUuid, registers a QMYSQL connection, configures and opens it, and calls Liberar before rethrowing if anything fails. TDadosExportacao::AbrirConexaoPropria repeats the same pattern around QSqlDatabase::cloneDatabase. It has its own QUuid naming and its own try/catch around TDao::Abrir and TDao::Liberar. The only real difference between the two is how the connection is first registered and whether it needs configuring before it opens. I'll pull the name generation and the open-or-release step into anonymous-namespace helpers. The helper takes the already registered connection and a preparation callable. NovaConexao passes a lambda that calls Configurar, and a new static TDao::CopiarConexao(nome) clones by name and passes a no-op. The helper isn't a member, so it must call TDao::Abrir and TDao::Liberar explicitly.

The header gets the declaration, with a comment that the clone belongs to the calling thread and that it throws ErroBanco. AbrirConexaoPropria then shrinks to a call on nomeConexao, and the export file no longer needs <QUuid>. Behaviour should stay the same for both paths. A test should check that a successful copy comes back open under a fresh name. It should also check that when opening fails the error propagates and no extra connection name is left in QSqlDatabase::connectionNames(). Cloning an unknown name probably hits the same failure path and should also leave nothing registered.